The modal pop-up queue takes taps the player never meant for the card in front of them. A tap during a pop-up's show delay closes it before it has appeared. The second tap of a quick double tap lands on the card that replaced the one just closed and presses its button. Players can dismiss or answer cards they never saw, and both cases should be fixed.

Right now touchBegan returns early only when nothing is showing or the queue is empty. Otherwise it closes the front pop-up: on any tap when fullScreenTapOffEnabled is set, else on a tap outside its box. That check ignores whether the pop-up's delay has run out, so a tap during the wait dismisses a card still offscreen. I'll have showPopup schedule a do-nothing one-shot for the delay under its own key, and unschedule that key when the delay is zero or on dequeue. "Waiting" is then just whether that key is still scheduled, which avoids a separate flag that could go stale.

For the double tap, dequeue shows the next card at once, and its button sits where the old one was. For KPBaseButton::kTouchLockSeconds after that, I'll let the container hear touches ahead of its descendants. The tap then falls to the queue's own rule: inside the box it closes nothing. The lock must be cleared in modalWindowsDidAllDisappear. Tests should cover a tap during the delay (outside the box, and anywhere with full-screen tap-off), a tap once the card shows, and a double tap before and after the lock ends.